The demo database's daily table (KES.DAYDB) only begins on 2024-01-01. The analysis compares the same period across earlier years, so there is nothing to compare against for 2019–2023. The demo at scale one should provide daily history back to 2019 so those year-over-year comparisons show real data.

Today the full demo build fills KES.DAYDB from 2024-01-01 08:00:00 through 2026-11-30 08:00:00, and the scale-one test pins exactly that range. The hourly table (KES.RIVER_HOUR) and the real-time table (KES.REAL) cover much shorter, recent windows, and those fit what their consumers need. The daily series is what the multi-year comparison reads, and it starts too late, so the earlier years come back empty. The fix is to move the start of the daily generator back to 2019-01-01 and keep the same 08:00 daily timestamp and the same end date. I don't want to stretch the hourly or real-time data, because that would grow the database for no gain.

The generator code, probably in another file, needs to change. I also need to check whether a smaller scale trims the day range in a way that could now underflow or skip years. The test in ScaleOneBuildsTheFullDemoAndReplacesAnOldFileOnlyWithFor should pin the new MIN(TIME) of 2019-01-01 08:00:00 with MAX unchanged. I'll add a short comment there explaining why the range goes back that far. The hour and real-time expectations stay as they are, which shows nothing else moved.